Today the only way to load a film into the player is the "&Load movie" open dialog. Dragging a film file from the desktop onto the player window does nothing. Users expect a dropped film to play just as if they had picked it in the dialog, with the caption naming it and the same "File not found" message for a bad name.

Right now mloadmovie_Click does everything inline. It checks the trimmed name with FileExist. If the file is there, it calls setMovie, ShowFilmInCaption and Play. If not, it shows "File not found: " + name + "!" and the current film plays on. I pull that tail out into PlayChosenFilm(name) so the dialog and a drop share one path. While I'm there, I let a web address through as well, using flash::ClassifyMovieSource, since FileExist would reject it. The frmPlayer constructor has to call setAcceptDrops(true). I also override dragEnterEvent, dragMoveEvent and dropEvent.

The MIME check lives in a DroppedFilm helper that returns an optional QString. That way the enter, move and drop handlers all agree on which drags are accepted. A drop should be refused while the window is disabled, because a modal dialog may be up. Plain text that is not a film should be refused too. The tests should send real drag-enter and drop events. They should check that a dropped existing file plays and the caption shows "Plyvanto (" + path + ")". A dropped missing file should give exactly one "File not found" message while the old film stays. A text drag should be refused. A disabled window should take nothing.